The project list in the navigation pane does nothing. It shows an empty tree, it never loads the projects for the working year, and picking one does not open it. Selecting the current project is also a no-op, so the list never shows which project is open. The list should load every project of the current year with its trimmed name, highlight the project that is open, and let the user switch projects by clicking one. A switch must first check and save the open project. If the check or the save refuses, the current project stays open. This panel is the main way to move between projects.

Today uo_xm_allxm is a plain QTreeWidget. Its constructor only sets the object name tv_allxm and hides the header, and of_selectcurxm has an empty body. Nothing fills the tree and nothing reacts to a selection. The section tree is also moving to the handle-based TreeView, so I base this list on TreeView as well. That gives me findItem with RootTreeItem and NextTreeItem, getItem, selectItem, insertItemsLast and setRedraw, so both navigation trees walk and select items the same way.

Filling is of_filllist(rebuild). Without rebuild it only shows and raises the control. With rebuild it turns redraw off and uses a small scope guard to turn it back on, so an early exit or a runtime error does not leave the tree frozen. It deletes the root items until findItem returns -1. Then it retrieves d_index_allxm on gtr_work, bound to gs_year through uf_binddstoyear over T_XM_BASEINFO. XM_ID becomes the item data and the trimmed XM_NAME becomes the label. A null name stays a null label rather than becoming an empty string. I add all items in one insertItemsLast call, in row order, instead of inserting row by row. I reserve qMax(0, rows) because retrieve can return a negative error count. The constructor runs a full rebuild inside runtime::guarded, so a failure ends only that event. of_show(false) just hides the control.

of_selectcurxm reads xm_id from the current row of w_baseinfo and walks the items until one's data equals it. When it finds a match it focuses the tree and selects that item. If w_baseinfo has no rows it returns at once, and null ids never match. After a rebuild I call it only when the w_baseinfo page already exists, because the page may not be open yet when the list is first filled.

selectionchanged is where switching happens. If getItem on the new handle does not return 1, the item has been deleted and nothing is chosen. If the chosen id, trimmed, equals the section tree's is_xmid, also trimmed, I skip the check and save entirely. This matters because after a refused switch the code reselects the current project, and without the skip the same message would show twice. Otherwise I run of_checkxm, then of_savexm under a wait cursor, and only on success call of_openxm. A failed check or a refused save therefore keeps the current project.

Unless the selected item was deleted, the selection handler finishes by refreshing the navigation state. When the main window is a w_xm_main, that means wf_setnavbuttons. When it is not, the only part of that refresh I need is reselecting the current project, so I call of_selectcurxm on the project list directly.

Tests should pin down several things. Items appear in retrieval order with trimmed labels and ids as data. A rebuild clears the old items first. of_selectcurxm selects the item matching w_baseinfo's current xm_id and does nothing when that window is empty. Reselecting the open project triggers no check, save or open. A failing of_checkxm or of_savexm leaves is_xmid unchanged and the list back on the old project. Redraw is on again after a rebuild. The navigation resources need initialising before the datastore loads d_index_allxm, and I should still confirm that the resource named navigation exists in the build.